Screen captures are defined twice. The frame recorder keeps one kind of record, and the stable-screen watcher has its own Shot struct with the same fields and its own row, cell and blank helpers. These copies can drift apart. I want a single captured-screen record with one set of helpers that both capturers use, so tests query the two capture paths the same way.

Today FrameRecorder::OnRefresh builds a Frame by hand from the display's mode number, column count, cells and colour registers. StableScreens builds a Shot from the same display fields, plus a foreground byte taken from the watched Screen when there is one. Only Shot has At, Row and Blank, so frame records have no lookup helpers. At indexes the cells 1-based as (row-1)*columns + (column-1) and uses .at(), so an out-of-range lookup throws. I'll move those fields and helpers onto a ScreenSnapshot type with a static Of(display, cycles) factory. Shot then derives from it and adds only foreground.

I'm using a factory rather than a constructor so Shot can keep aggregate initialisation from a snapshot, with foreground set afterwards only when screen_ is non-null. It stays zero otherwise, as it does now. The frames_ container probably has to hold ScreenSnapshot now. Any remaining Frame references or the header declaration need a look. Tests should check that Of copies every field, that At and Row read the right cells, that Blank holds only for an all-space screen, and that a Shot taken without a screen has foreground 0.